Metafile pictures in pages misbehave in three ways. A picture larger than 8192 pixels on a side is not played at all, so a large but legitimate drawing simply vanishes. A hostile or badly made metafile, such as one with a hundred thousand full-size ellipses or endless records, can hold the program for minutes. WMF objects created after a delete can land in the wrong slot of the object table, so later selects pick the wrong brush. Large pictures should show, scaled down with their shape kept. Playing should cost bounded work while keeping what was drawn. Object slots should follow WMF rules.

Today the player refuses any picture with more than 8192 pixels on a side. That bounds memory, but it throws away big pictures that are valid. It also bounds nothing about the time spent drawing. Within that limit, a metafile can still repeat huge filled shapes or pile up hundreds of thousands of records, and each one is painted in full. The WMF object table has a third problem, a correctness one. A created object must take the lowest empty index, and that includes an index freed by a delete. I need to check how the current code picks a slot. It probably appends or reuses slots in the wrong order, because selects after deletes go to the wrong object.

For size, I replace the rejection with scaling. If a picture has more pixels than 2048 by 2048, it is drawn into a smaller image of the same aspect, and the drawing is scaled with it. Player takes a device transform, and Begin composes each record's transform with it. That way the scale applies to every primitive, and no record handler needs its own arithmetic. The test should not compute the target size on its own. It should compare against the image-size function that the player exports, so the two cannot drift apart. It then checks only the properties that matter: the area is at most 2048 squared, the 2:1 shape survives, the red right half is red and the left half stays transparent. I run it for both EMF and WMF, because the two formats set up extents differently.

For cost, I could use a wall-clock timeout. That makes results depend on the machine, and tests would turn flaky. Instead I count two things. One is records read, up to 250000. The other is pixels touched, up to 1 << 29: the clipped box of each filled shape, or the length times the width of a line. Every primitive spends from the budget before it paints. NextRecord reports false once either limit is passed, and the loop then stops but keeps the image drawn so far. A shape that crosses the pixel limit may still be painted, and the stop comes at the next record. That is fine, because the bound only needs to be finite and small.

The budget test needs three cases with the same frame around them. A red rectangle comes first, then the middle part, then a green rectangle near the far corner of a 2048 by 2048 picture. The "clip art" case is twenty rectangles of about 1980 pixels square. That is well under 2^29 pixels, so the green rectangle must appear. Two hundred full 2048-pixel rectangles go past the pixel budget. Three hundred thousand SetBkMode records go past the record budget. In both of those cases the green rectangle must be missing. The red one must be present in all three cases, which proves that drawn work is kept.

For slots, I keep a sorted set of empty indices. A creation takes the lowest of them, or appends when the set is empty. A delete adds its index back. The test fills slots 0 to 2, deletes slot 1 and then slot 0, and creates green then blue. Green must land in slot 0 and blue in slot 1, even though slot 1 was freed first. Selecting 0 and then 1 must paint green on the left and blue on the right.

A small helper, Repeated, builds the long record runs for the budget cases. The page window also changes in the same change: it now deletes the old page directly instead of deferring the deletion. Its own test counts the live pages, so a long action that switches pages does not keep every page's pictures in memory.